If a process forks while another thread is in the middle of a container writer call, the child inherits a locked mutex held by no thread of its own. The child's first call on that writer then hangs forever. The writer's state in the child may also be half updated. Instead of hanging, the child should fail at once with a clear RuntimeError telling the user to make a new writer in this process. A writer forked while idle should keep working normally.

Right now WriterState holds a plain std::mutex. Every step (writer_begin, writer_add_frame, writer_finish) goes through locked_without_gil, which releases the GIL and takes a lock_guard on that mutex. Suppose a fork happens while some other thread sits inside the lock. The child gets a copy of the locked mutex, and no thread there will ever unlock it, so the next lock_guard waits forever.

The shared helper header now has a ProcessMutex. It checks zel::process_generation on each use. In a new process generation it try_locks the mutex, and if that fails it records held_at_fork and constructs a fresh mutex in place, because destroying a locked one is undefined. locked_without_gil now takes a ProcessMutex, so this file's WriterState has to switch to it and can drop <mutex>. Rebuilding the lock is enough for readers, whose reads change nothing. A writer is different: every step mutates it, so after a fork mid-step its buffers may be torn. I call whole_or_raise before each step, with the GIL held, and give it a name like "container writer" so the message says which object it is. I check at every entry point rather than only at begin, because a fork can happen between any two steps.

A test should start a thread that blocks inside add_frame and fork during that call. Each writer method in the child must then raise RuntimeError rather than hang. A writer forked while idle must still work in the child. Single-process behaviour must stay unchanged.